The barrier mode is settled once per process, as the library starts. So tests that must exercise the fenced way, without the kernel's barrier, can only hope to come first, and otherwise skip. Tests need a dependable way to run that way whenever asked.

Today the critical-section test sets a global `g_want_fenced` and expects the hook to flip the mode. Whether that works depends on whether the process has already settled its barrier mode, and if it has, the test skips. The table-lock hand-off test has the same need. A flag in memory is too late once the mode is chosen. An environment variable read by `TarvexTestHook` at "barrier-mode" is in time, but only in a new process. So I want a shared helper that runs the current test again, alone, in a fresh copy of the program with the variable set, and reports whether that run passed.

The helper builds a `--gtest_filter` from the current test's suite and name. It takes the program path from readlink of /proc/self/exe and gives up on failure. It then flushes stdio before forking so buffered output is not duplicated. The child sets the variable with setenv and execs, exiting with 127 if exec fails. The parent counts a pass only on a normal exit with status 0, so a fork or wait failure, or death by a signal, counts as failed.

Tests should check two things. A rerun that did not actually get fenced releases must fail, not skip. The sleeper count must end at zero.